The headless tools read rendered pixels back by calling readback methods directly on the device object. That ties them to one renderer, and the per-frame GL-call statistics in particular are assumed to exist. Reading the picture back should go through one platform-level entry point so the tools keep working whichever device backs them.

In DrawScene, the scene is drawn into an offscreen surface. Then `device->ReadRenderTarget(bgra, width, height)` is called, and afterwards the back buffer is restored. The same direct method calls appear in the picture reader, the back-buffer writer and the capture pipeline, which also uses the queued, pending and take variants. Every caller therefore depends on the device class exposing these methods, and the frame-stats code assumes a `D3DFRAMESTATS` that has `glCalls`. I am moving the readback into free functions declared in a platform readback header, with the device passed in. That leaves one place to adapt when the device implementation changes, instead of adding the methods to each device.

Here the edit is small. I include the header and call `PlatformReadRenderTarget(device, bgra, width, height)` with the same arguments. The `SUCCEEDED` check, the restore of the render target and the releases stay as they are. A test should check that DrawScene still returns the same BGRA bytes and dimensions, and that it reports failure when the readback fails.